The fitting of 2D polylines is tested on only one or two hand-picked frames. Today's check that a negative segment count approximates the spline with arcs compares the total length of a single open four-point frame, so it can pass by coincidence. Curve fits, spline fits and arc-approximated splines need checking across many frames: two to nine vertices, open and closed. The checks should cover the case of two vertices closed and a curve fit that is later spline-fitted. Each should confirm the documented shape, vertex counts and smoothness, and that straightening gives the frame back.

The current test ClosedAndArcApproximatedSplines does two unrelated things. It spline-fits a closed square and checks that the generated points stay inside it. It also fits one open four-point frame with 4, -4 and 200 segments and compares path lengths. The length check is weak: a path can match the true length while straying from the curve. A single frame also never reaches the shapes where fitting tends to break: two vertices, closed frames, or points nearly in line. The refusals at the end, splineFit with k2dFitCurvePoly and curveFit on a lone vertex, are worth keeping. I will keep them with the closed-frame check under a name that says what the test covers, and call the refusal on the closed polyline instead of the one the old test built.

For broad coverage I want frames of 2 to 9 vertices from a std::mt19937 with a fixed seed, so any failure can be reproduced. Neighbouring points must be more than 1.0 apart so no segment is degenerate. There are four frames per size, and each is also tried closed when it has more than two vertices. Random points that are nearly in line give bulges close to zero. That is probably why an almost-straight arc with bulge 3e-17 now needs to be measured as its chord elsewhere. Otherwise its centre lies absurdly far off and the parameter-to-point mapping goes wrong.

Smoothness needs a measure that works on bulges directly. A segment of bulge b leaves its start turned by -2 atan(b) from its chord and arrives turned by +2 atan(b). So the kink at a vertex is the leaving angle minus the previous arriving angle, reduced with std::remainder over 2π. Closed paths include the wrap at the start; open paths skip the first vertex. For a curve fit I pin down several things. The k2dVertex positions equal the frame. The path has 2n vertices closed and 2n-1 open. Parameter 2i lands on defining vertex i within 1e-9. The largest kink is under 1e-6. straighten restores the frame. The two-vertex closed case gets its own test: it should be the circle on the chord as diameter, four quarter-arcs with |bulge| = tan(π/8).

For spline fits, the frame is kept as k2dSplineCtlVertex and every vertex ends with bulge zero. The number of spline-fit vertices is spans times segments, plus one when open. The degree is min(2 or 3, n-1), so two points with a cubic fall back to a line. Spans are n closed and n-degree open. An open path should start and end on the frame's ends. With 3 segments I curve-fit first, so the frame's bulges must be dropped. Then I check the counts for segments of 1, 3 and 8 under both types.

For negative segments I check that the spline points match the positive-count fit exactly. There should be one curve-fit vertex between each pair of them, no kink, and the frame intact. Closeness to the curve belongs only on smooth frames, a sine wave open and an oval closed. On random frames with sharp turns, arcs need not beat chords. I sample the arc path and the chord path at half parameters and measure their distance from a 32-segment reference. The arcs must stray less than a tenth as far.

Running curve fits on every frame makes vertex insertion cost matter. Inserting each junction by position, with an adoption check that searches the whole list, is quadratic. So in curveFit I will build the new list in one pass and replace it. I will also make checkAdoptable ask the vertex whether it is held, rather than searching the list.